The documented contract for `WaitForMoreInput` on `SerialPort` says a port gathers only once input is already waiting. Ports may reasonably let bytes gather before any have arrived, as long as the wait stays within `timeoutMs`. The comment should allow this, so implementers and callers rely on the right guarantee.

The comment on `WaitForMoreInput` says that once input is waiting, the port may let it gather for up to `gatherMs` more. That ties the gather to a first arrival, so a port would have to detect input before pausing. The point of the call is that the caller already knows a frame is open and more bytes are coming. A port that simply sleeps up to `gatherMs` first, then takes everything in one wake-up, fits that purpose and saves a look. I am loosening the wording to "may first let them gather". It keeps the hard bound that the wait never goes past `timeoutMs`, and it keeps the note that ports whose waits cost no real time need not gather. The default body, which ignores `gatherMs` and calls `WaitForInput(timeoutMs)`, stays as it is.

Other comments need to match. `LineWaits::ExpectLength` should no longer promise that the expected length never affects when a wait ends, because a gather sleep can shift that moment. It can still promise that the length never affects what is collected. The POSIX port's comment on reading only after poll reports data should be checked for consistency. Since this is wording only, a test can at most pin down that a wait with gathering still ends by `timeoutMs` and collects the same bytes whatever `gatherMs` is.